Today a failed parameter backup is reported through the port status text: InStatus gets a short " 参数备份失败" and the reason sits only in its hint. That same text says which port is open, so the two messages compete. The failure, with its reason (including the path), should appear in the window's own status message line. It should still show once per connection, with no message box, and the connection should carry on.

Right now the backup failure writes " 参数备份失败" into InStatus.Text and puts the detail, such as the "pellam-servo" path, into InStatus.Hint. InStatus also carries the port state, for example " STATUS: … Opened ". Log-write failures go to the same field. Other parts of the window are starting to post notices to StatusMessageLabel, such as the disconnect and reconnect messages. So one-off notices like this belong there, and InStatus can stay just the port line.

The notice becomes a single caption beginning "参数备份失败：" followed by the reason, so the path sits in the visible text rather than in a hint. The test should pin down that prefix and the presence of "pellam-servo". It should also check that a second failure in the same connection leaves the caption untouched, which it does by setting the caption to "seen" and reading all parameters again. Finally it should check that no message box appears and the port stays open once idle. The record-hook test for a failed log write probably needs the same move.